Every place that builds a command record writes its own copy of the same framing: the leading byte, the length, the command code and the closing checksum. The copies do not agree. One clears the record before filling it, the one for the fine mode, job specification and density records does not, and the JBIG band record does it inline. Any byte a builder leaves untouched therefore depends on which copy it uses. I want one shared framing routine that every record builder uses and that always starts from a zeroed record, so the output bytes are predictable. The envelope tests should still pass byte for byte.

In this file, `frame` and `seal` sit in an anonymous namespace. `frame` writes only bytes 0 to 2: `kLeadingByte`, the length and the code. The page records file has its own private `frame` that first calls `memset` on the whole record. `Fill_jbig_cmd_struct` repeats the `memset`, the three header bytes and the `CalcChecksum` call inline. So `GetFineModeCmd`, `GetJobSpecCmd_Z` and `GetDensityCmd` probably send whatever the caller's struct held in any byte they do not set. Whether any of those records has such bytes depends on their `kLen` values, which I still need to check. The other builders send zeros.

I could add the missing `memset` to this file's local copy and stop there. That still leaves three copies free to drift apart again. Instead I'll make one exported pair, declared in the header next to `CalcChecksum`, and define it here because this file already owns the record framing. The framing routine clears the full `len` bytes before writing the header, so every builder has the same starting state. The sealing routine keeps the existing rule that the last byte is the checksum of the first `len - 1` bytes. The page records file drops its private copies, and the JBIG band builder calls the shared pair. That builder's explicit writes at fixed offsets all come after the clear, so its output should not change. Callers must frame before filling fields, never after, or the clear would wipe them. Every builder already does it in that order.

The existing byte-for-byte envelope tests and the density test that expects only its byte and checksum to change should pin this down. While touching the envelope tests, I'll check the PJL header with a fixed prefix, a shape check on the 16-character JOBTIME and a fixed suffix instead of `std::regex`. The local-time test can then read the time at its known offset.